Camera initialization is dropping dedicated handling for descriptors whose first field is 0x0300. The descriptor classification test still asserts kind, generation and read limit for two such descriptors. It should cover only the behaviour that remains supported.

The table-driven test DescriptorDecidesKindGenerationAndReadLimit checks kind, generation and singleReadLimit for each descriptor. Two entries use 0x0300. The one with 0x0C26 expects kind 14, generation 5 and a limit of 0x1800000. The one with 0x0C05 expects 9, 2 and 0x1800000. Once the init code stops treating 0x0300 as its own revision, those expectations no longer describe anything we intend to support. Keeping them would either fail or pin down behaviour we no longer want. I'm removing them rather than rewriting their expected values, because guessing new values would encode an outcome nobody has agreed on.

The remaining cases still matter. Two 0x0200 descriptors, 0x0C05 and 0x0C91, keep the 0x400000 limit with kinds 9 and 12. An empty descriptor and a 17-byte run of 0x0C both still fall back to kind 9, generation 2 and 0x1800000. Those four together keep the per-version limit, the kind split and the malformed-input default tested. I should still check whether any other test relies on 0x0300 descriptors.